Loading the original sale for a return is buried inside the interactive return-start flow. It mixes a host call, error reporting through a dialog and conversion of the draft. Other callers and tests cannot get a return draft from a typed sale number without going through the UI. Host errors should also come back as readable message text and not as a raw error.

Right now StartReturn prompts for the original sale number and then calls host.LoadReturnOriginal with the trimmed input. If that call fails, it passes host.lastError() straight to Tell and returns. If it succeeds, it builds the draft with ReturnDraft::FromOriginal and shows any failure of that step through Tell as well. So there are two separate error paths, one of which carries a different kind of value, and none of it can be reached without a QWidget owner. I want to pull the host call and the draft conversion into a free function, LoadReturnDraft(host, typed), that returns Result<ReturnDraft>. A host failure becomes a Failure carrying HostMessageText(host.lastError()), so callers only need to check one error channel.

StartReturn then needs a single check. The trimming moves into the helper, so callers can pass raw input. This needs the hostmessage header, and the declaration probably belongs in the returntool header. A test should check three things: whitespace around the number is trimmed before the host call, a host failure produces the translated text, and a successful answer yields the same draft that FromOriginal would produce.